Apps that create thousands of Timer objects spend most of their event-loop time inside the timer machinery instead of in their own handlers. Each Timer owns its own QTimer, so stopping a timer walks Qt's timer list linearly, and every timer posts its own event on each beat. We want timers to scale to thousands of listeners without that cost. The semantics must not change: the Period and Mode rules hold, one-shot timers fire once, and a timer that is stopped, restarted or destroyed before its turn never fires. A handler must still be able to drop the last reference to its own timer.

Today every Timer::Impl holds a heap QTimer. Reset sets the timer type (Precise below 50 ms, Coarse otherwise) and calls start(period). The timeout lambda locks weak_from_this so the handler can release the last reference. For mode 1 it sets the mode back to 0 and stops the timer, then raises Event_Action. The destructor stops and disconnects the QTimer, then deletes it later through the loop when an application exists, since the last reference may go away inside the timer's own timeout. With thousands of timers this hurts twice. Qt keeps timers in a list that has to be searched to unregister one. It also delivers one event per active timer per beat, so those two things dominate the loop.

My plan is to keep one schedule for the whole process: a multimap from deadline to Impl, plus a single single-shot PreciseTimer parented to QCoreApplication. Add inserts the timer and moves the wake earlier if needed. Remove erases the timer in O(log n) through a stored iterator. Arm only ever brings the wake forward. A wake left behind by a timer that has since stopped simply finds nothing due and re-arms, which costs less than re-arming on every stop. Keeping the QTimer in a QPointer means that if the application object is destroyed and a new one is created later, the schedule builds a fresh wake. The schedule itself is allocated and never freed, so a Timer destroyed during static destruction can still remove itself. Without an application, Arm does nothing, just like a bare QTimer with no loop.

To keep the number of wakeups down, timers of 50 ms or more round their deadline up to the end of a shared 16 ms cell. Many coarse timers then fire together in one wake. Shorter periods keep their exact deadline, which matches the old split between Precise and Coarse timers. For repeating timers, the next deadline advances from the previous one by the period. After a stall I skip the missed beats but keep the phase, rather than firing a burst. A zero period just becomes "now".

The hard part is Fire. Everything due is pulled out before any Action runs. Each taken timer records its round and slot, so Remove can null that slot if an earlier Action stops, restarts or destroys it. Repeating timers are rescheduled before any Actions run, and mode 1 timers return to 0. That way an Action that calls Reset or SetMode(0) overrides the rescheduling cleanly. A nested event loop inside an Action runs its own round on its own stack. Taking a timer that is still sitting in an outer round must clear its outer slot, so it never fires twice. Before raising each event I lock weak_from_this, as the old code did.

The destructor shrinks to a single Remove, and deleteLater is no longer needed because no per-timer QObject exists. SetMode(0) and Reset call into the schedule instead of into a QTimer.

Tests should run a couple of thousand timers with mixed periods on both sides of 50 ms, including 0, in both modes. Some are destroyed before their deadline. Each must fire exactly its expected count, and no stray fires may arrive before a later sentinel timer. A parameterized test should make several timers due in one round, where the first Action stops, destroys or restarts the others. None of those may fire in that round, and a restarted one fires only after the first has fired again.